The host's live screen needs to react to the room's gift and red-packet messages the way a viewer's screen does. Gifts should raise the sender's banner, or the car animation for the car gift. Malformed or unknown gifts should show nothing, and a gift under the host's own name must not touch any balance. When a viewer sends a red packet, the host should see it one at a time and be able to grab it. The host should also get the result or the "missed" picture and open the receivers' list. Without this, hosts miss what their audience is doing.

The viewer's controller, KTPlayController, already handles red packets fully. xianshiHongBao builds a 288-square container centred on the view, with a "qianghongbao" grab button filling it and a small "关闭" corner button that calls tuichu. Card and avatar helpers draw the result card, and cellForRow fills tableview2_ from array2_ with KTDetailTableViewCell. All of this lives in that file's anonymous namespace and in the controller itself. The host's KTAnchorController needs the same behaviour, and I want to check how much of it the host has today.

Copying these pieces into the anchor controller would give two copies of the packet container, the close button, the card and the receiver cell, and they would drift. So I am moving them into a shared room helper, KTRoomRedPackets. It offers a packet builder that returns the container, grab and close views, a receiverCell, and a discard that takes a view off screen and deletes it later. The deferred delete matters because the view may be the very button that is reporting. The viewer keeps its local discard as a thin forward and its IsXianshi_/dict1_ bookkeeping, so only the view-building moves. kCardSide goes with it.

On the host, the red packet flow has to match the viewer's rules. A "sendredpacket" with code 11 shows a packet only when none is showing, so a second packet leaves dict1 untouched. Tapping grab sends "getredpacket" with the announced redpacketid and drops the close button. A reply with code 7 shows "您已经抢过一次红包!" and leaves the packet up. Code 11 brings up the result card after about a second, with the money formatted to two decimals ("1.50") and "    元". Code 3 replaces the grab button with the missed picture, and a tap on that clears IsXianshi so the next packet can appear. "查看大家的手气" has to stay enabled and send "redpacketdetail" on every tap. The detail reply swaps the card for tableview2 with one row per receiver, and yichuxiangqing closes everything.

For gifts, the host must show a PresentView banner with the sender's name and "送了N个【name】". It must not change the balance label even when the nickname is the host's own. It ignores a numeric code and gift ids it doesn't know, which means the code check has to compare text and not coerce numbers. It should also route the car gift (112) to the car label "… 送了一辆法拉利". Banners go through AnimOperationManager's two queues, which are a shared singleton, so the test needs its resetForTesting hook. It must also drain the queues by stepping the clock before finishing, or later tests inherit half-run operations.

The tests pin this down through the standin RoomServer. I find the open host connection, push JSON frames into it, and read the frames the client sends back by type. Using ignore keeps the server from answering the grab and detail requests itself, so the test decides the replies. Each step checks visible state: view11 exists and is 288×288, IsXianshi, Guanbi, btn1, imageView timing, labels collected from the subtree, and HUD texts.

Edge cases worth covering: a packet arriving while one is showing, a repeat grab, a double tap on the detail button, and a new packet right after a missed one is dismissed, whose dict1 result must be 80. Still to check: that KTAnchorController exposes the accessors the tests use, and that the viewer's tests still pass after the extraction.